Both benchmark programs, the HTTP download one and the codec one, define the same console reporter privately. It records each benchmark's real time and then prints a comparison against a peer library. Keeping two copies means they can drift apart, and every new benchmark that wants a ratio has to copy the class again. The timing capture should live in one place, and each benchmark should only say which ratios it prints.

Right now this file's RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to the console output. PrintRatio looks up "VlmHttpDownload/real_time" and "CurlDownload/real_time" and prints peer/ours as the rate ratio. The codec benchmark has a near-identical class whose only difference is which ratios it prints. The map bookkeeping is the shared part, so I am pulling it into a common TimesReporter header. Its Time(name) accessor returns something optional-like, empty when the run is missing. I am not making the ratio-printing logic generic, because the two files compute different things: here it is peer over ours, a rate ratio, while the codec file prints ours over peer across sizes. Each caller therefore keeps its own small printing code in main or in a free function.

Edge cases stay the same. If either benchmark is filtered out by --benchmark_filter, nothing is printed rather than a bogus number. Only RT_Iteration runs are recorded, so aggregates do not overwrite the value. The <map> include goes away here. The new header and its build wiring still need a look so that both benchmark targets can find it. A test should pin down that Time returns empty for unknown names and the adjusted real time for recorded iteration runs.